When a command rejects its input, stderr should hold exactly one line. Today Qt's own diagnostics, such as a missing runtime folder or font notes, also land there. The usage text also lists commands the tool does not offer.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds a QCoreApplication (or, for commands with needsFonts, probably a GUI-capable one). It leaves Qt's default message handler in place. So anything Qt logs goes to stderr ahead of our own single refusal line, for example a warning about the runtime directory or font notes. Callers and tests that expect one line see clutter. kUsage also advertises words, calc, cap, show, print and export, but kCommands ends with render, so I am trimming the usage string to dump|resave|render.

I am installing a process-wide handler with qInstallMessageHandler before the application object is created, because early warnings come from its construction. I could set QT_LOGGING_RULES or filter by category instead. A handler is simpler and also catches uncategorised messages. The handler drops debug, info, warning and critical. Fatal messages still need to surface, so it prints the message and calls std::abort, which keeps Qt's fatal behaviour. A test should run a failing command and assert stderr is exactly one line, even without a runtime dir.